Screens pass their requests to each other through shared application state. Editors read fields such as EditMode and the edit IDs, so every caller has to set globals before it opens a screen. This is fragile and hard to test. Each screen should get what it is asked to open explicitly, as a typed request, and editors should be built from that request rather than from ambient state.

Today the editor test sets app.EditMode to "Add" before it builds EventEditor, and it builds CatalogEditor from a kind alone. Both editors then read the mode and the edit IDs from the shared app state. That hidden coupling is why the test must set a global first. Two menu actions in ShowRuns do the same: they write state_.LogbookMode and then call desktop_.openScreen. I am moving the desktop API to typed requests: EventRequest, CatalogRequest, RunRequest and LogbookMode. The editors' constructors will take the request as their first argument, and EditMode is derived from whether an ID is present.

In this test, an empty EventRequest{} means "add". CatalogRequest{e.kind, {}, false} means add, not from the list. So the EditMode assignment goes away. The test should still pin down that every named control is found exactly once in add mode. Other call sites and the fake desktop need their request records updated to match. The browse tests, for example, now check desktop.runRequests instead of app fields.